quellmar-render can print how a file's stereo image looks before and after processing, but it has no way to save that as a picture. Users want a PNG of the before-and-after stereo image, so they can keep it or share it. They also want it for batch runs with --out-dir, with one picture per input in a folder of their choice. Problems should surface before any audio is rendered, not afterwards. A missing or wrong folder, or two inputs that would draw to the same picture, should each give a clear error. No input should quietly overwrite another's picture.

In the batch path, renderBatch checks up front that the output folder can be used. It then derives one output name per input from the folder as given plus the input's base name and container extension. Each worker refuses an input whose output name matches an earlier input's and otherwise calls renderOne with the input and output. There is nothing about a picture. With a single input, --plot will name the PNG file. With --out-dir there are many inputs, so I am making --plot name a folder instead, which matches how the parser already words "needs a folder name" in that case.

In batch mode I resolve the plot path against the working directory and check before rendering that it is an existing directory. If it is not, the error says whether the path is missing or is something other than a folder. For each input I build the picture name from the plot path as the user spelled it, trimmed of a trailing slash, plus the base name and ".png". That keeps the reports readable. Two inputs with the same base name but different extensions can produce distinct outputs and still collide on the picture, so I need a second duplicate check. It only runs when the output check passes, and it treats an empty pictures list as no clash, since indexOf then returns -1. When --plot is absent, pictures[i] is an empty string, and renderOne with its checkFiles treats an empty picture path as "no picture". checkFiles also has to list the picture among the written files so that --force and the same-file checks cover it.

Tests should cover: a missing plot folder; a plain file given as the folder; two inputs like a.wav and a.flac written to different formats, where the outputs differ but the pictures clash; and one PNG per input named after it. A run without --plot should behave as before.